When turning on start-with-the-session fails, the error box says "Failed to set data for 'Tolvik': …". That sentence is always English, whatever the window's language. It does not name the autostart entry involved, and its reason is just whatever raw text the failure carried. The message should follow the window's language and name the entry's path in quotes. It should give the same plain reason wording as other file errors, such as no space left or a file standing where a folder should be, followed by the system's own text. Save must stay enabled afterwards.

Today the session-entry failure goes through i18n::SessionEntryFailedMessage. It fills a fixed English template with the name "Tolvik" and a free-form reason string. The options tests reflect this: the fake start-with-session hook fails with a plain QString such as "No space left on device", and the blocked-entry test only finds the blocker's file name quoted after the old sentence. Meanwhile the file-error side is moving from a stored systemText to an errno plus a path on FileError. That lets a message pick wording for the window's language, and the system text can come from qt_error_string at display time. The older SystemReason and ReasonKind helpers in the texts file go with this, and so do the data-folder and lock messages built on them.

So I want the session-entry failure to carry a FileError. The fake then fails with a FileError built from ENOSPC and the entry path, probably through codec::FileErrorOf. The form can then build "Cannot change the start with the session: \"<path>\": <reason>" in the window's language, reusing the shared reason wording rather than keeping a separate table for this one message. The default options are English, so the tests expect English.

The system's text differs between platforms. The no-space test therefore builds its expectation with qt_error_string(ENOSPC), and it prints the actual box text on failure. The blocked-entry case depends on whatever errno the blocker produces, so that test matches only up to "A file stands where the folder should be (" and leaves the system part open. The tests also need <cerrno>. Both tests still check that the ini file was written, that exactly one error appears, and that the save button stays enabled. The text comes after a "|" separator in the box string.